When a calibrator's verification record has a point that answers "EMPTY", the imported process now keeps the original point places. If point 2 is empty, the next point is still numbered 3, which leaves a gap. Readings are matched to points by position, so the points that are kept should be numbered 1..n in the order they were read. The operator's prompt should say the same thing.

Today FromRecord takes an extra pointNumbers vector, which TArchiveRead fills with each received point's place in the record. It sets each point's PointNumber from that vector and falls back to i+1 only when the vector is shorter. A record read with an EMPTY at place 2 therefore gives points 1 and 3. Elsewhere, readings are paired with points by their position, so a gap in the numbering does not match how the data is used. The warning text also promises that the other points keep their numbers.

The simplest fix is to drop the numbers rather than keep them and remap positions elsewhere. I will remove PointNumbers from TArchiveRead and remove the parameter, with its default, from FromRecord. PointNumber becomes i+1. MissingPoints stays, now described as the calibrator's own EMPTY points, so the operator is still told which point is absent. The kMissingPoints message has to say the remaining points are numbered consecutively. Any caller that fills PointNumbers or passes the fourth argument needs a look.

The existing FromRead test should now expect the second point to be numbered 2. It should still check that its target value is 100.0 and that its measured sample is 100.2. That confirms the values follow the position and nothing else.